The NetworkManager-backed line control has no way to report how many bytes a connected line has received and sent. Because of that, session rows get no byte totals, and data-allowance plans have nothing to measure against. The control should expose the connected line's received and sent byte counts and keep them current while the line is up. It should report nothing once the line is hung up. This has to work for real, against NetworkManager managing an actual device, and not only against the mock.

Right now the control only knows which profile is up and how it changes state. It knows nothing about traffic. This program runs outside the namespace where NetworkManager and the device live, so reading the kernel's interface counters from here would not work: those counters are out of its sight. The figures have to come from NetworkManager's own device statistics. That means asking it to refresh them at some rate, reading the current values, and then following PropertiesChanged. On hang-up, or when NetworkManager goes away, following stops and the counts go back to empty.

The mock tests can cover the mechanics: the refresh-rate call, values past 32 bits, and clearing on hang-up. They cannot show that real NetworkManager actually fills and updates those statistics for a veth it manages. So I am adding an integration test next to the existing veth ones.

The test connects "Data LAN" and makes one call to byteCounts() to start following the device. Then, from inside the peer's namespace, it uses python3 to send twenty 1200-byte UDP datagrams to 10.77.1.2 port 9. It waits until received is at least 20×1200 and sent is above zero. Sent should grow too, probably from the port-unreachable replies, which are rate-limited, and from ARP. Those amounts are unpredictable, so I only assert that sent is positive and does not go down. A second burst must raise received by at least another 24000 bytes. That shows the signals keep updating and that this is not a one-time read. Finally the test hangs up and waits for the counts to become empty. The timeouts are generous because the statistics only refresh at NetworkManager's refresh interval.